The CLI sources and their audio tests are formatted inconsistently. Some lines run past the project's line width, others are wrapped earlier than they need to be, and trailing comments are spaced differently from one file to the next. I want the audio test file, the shared test helpers and the analyze and listen commands brought to one consistent style. Behaviour, output and test results must stay exactly the same, so that later diffs show only real changes.

The audio tests in this file collect the keys that `listen` prints in two places. Each does this with a range-for over `QString::fromUtf8(listen.readAllStandardOutput()).split('\n', Qt::SkipEmptyParts)`, written on a single line that is too wide. The Ctrl-C recording test also starts the process with a long `listen.start(...)` call that carries its whole argument list on one line. Nothing is wrong with what these lines do. They only break the width limit that the rest of the code is being held to. I'll break the range-for after the colon and keep the range expression whole on the next line. I'll break `listen.start` after the program path so the brace-initialised argument list stays together. Splitting inside the string list or the chained call would be harder to read. I'm not pulling the split into a helper either, because that would be a refactor and this pass is meant to touch layout only.

The same pass covers other files. In the test helpers, `runCli`'s continuation lines get realigned, `dtmfSequence` and its sample push get wrapped, the `tempDir` expression fits on one line, and the namespace closing comment is respaced. In the analyze and listen commands, the connect lambdas, printf calls and the timer call get reflowed, and trailing comments get a single space. The risk is changing a string literal or an argument by accident, so I'll check that every literal and argument order is unchanged. No new test is needed. The existing CLI tests, including the expected "19#" and "7d0" key strings, should pass exactly as they do now.